ListBox and LineListBox each carry their own copy of the logic that decides when Click and DblClick fire. The copies can drift apart, so the two list boxes could end up reporting a choice differently. Both should share one definition of that behaviour and keep behaving exactly as they do now.

Today ListBox follows currentRowChanged and keeps an m_byCode flag. setListIndex validates the index and selects, then emits Click once itself, and selecting -1 emits nothing. RemoveItem and Clear set the flag so that item changes stay quiet. mousePressEvent compares the row from before the press with the row after it, so a press on the already selected item still raises Click. LineListBox repeats all of this through a selection model and QModelIndex. The two versions are nearly identical, and the only real difference between them is whether rows or model indexes are used. I'll move all of it into one ListChoice that works on a QAbstractItemView and calls back a click function. Each box then keeps an instance, hands it the mouse events, and routes ListIndex, setListIndex, and the quiet item changes through it. Quieting goes through a scoped guard, so the flag is reset even if the change throws. This is why I prefer it to a base class: the two widgets derive from different Qt classes.

The header comment that describes the Click rules moves to ListChoice, and ListBox's comment now points there. follow() must run after the view has its model. This matters for LineListBox, which calls setModel first. Tests should pin down four things for both boxes. Click fires once when ListIndex is set, including when it is set to the index already selected. Setting -1 and clearing or removing items raise nothing. An out-of-range index throws. A press on the selected item raises Click, and a left double click on an item raises DblClick.